Saving a work set can go wrong when more than one server or process writes to the same database. The key is first checked for being free and only inserted afterwards, so two writers that draw the same key at the same time can both think it is theirs. Keys also come from a per-thread generator seeded once, so draws in different processes are less independent than they should be. A saved work set must always get a key that no other writer holds, on every supported database. When no free key is found, the error should say how many attempts were made.

Today `writeWorkSet` opens an Immediate transaction and loops. Each pass draws a key from `newWorkSetKey`, runs a SELECT on TRABCUSTO for that CDCHAVETRAB, and stops when nothing comes back. After the loop, a separate INSERT writes the header row. `newWorkSetKey` picks characters from a 36-symbol alphabet with a `thread_local` `mt19937_64`, seeded once through a `seed_seq` of four `random_device` values. The loop throws "no free work-set key" only when `attempt > 10`, which allows twelve tries, not the eleven the number suggests.

The weak point is the gap between the check and the insert. The Immediate transaction probably closes that gap on SQLite, which takes the write lock at the start. On other dialects a plain SELECT reserves nothing, so two servers can both see a key as free and both try to insert it. Then one of them either fails on the insert or, without a unique constraint, writes a duplicate header. The generator adds to this: each thread's whole sequence follows from one small seed, so streams in different processes are not fully independent draws.

I'll let the header row claim the key itself. The existing INSERT gets `ON CONFLICT (CDCHAVETRAB) DO NOTHING`, and I count the rows `execute` reports: 1 means the key is ours, anything else means it was taken, so I draw again. Because the check and the claim are one statement, there is no window on any dialect. I'm not adding a table lock or a reservation table, since the database already does this work. I build the parameter list once outside the loop and only replace the key slot on each try. I'll check the bound to `attempt >= 10` so there are exactly eleven tries, and put the try count in the message. That message now reaches the user through `m_errors.userText` in `getTrabCusto`, with the detail going to the log. For the keys, I'll drop the Mersenne engine and draw straight from a `thread_local` `random_device`. Every key is then an independent draw of about 52 bits, according to the comment I'm adding. A few extra system calls per key don't matter next to a database write.

I still need to confirm some things. The statement only claims the key if CDCHAVETRAB has a primary key or unique constraint in the schema of every dialect. Without one, ON CONFLICT has no target and fails or does nothing useful. I also need to confirm that each supported dialect accepts this ON CONFLICT form, or that the SQL layer translates it. `db::Connection::execute` must return the number of affected rows, and a skipped conflict must count as 0, not 1. I should also make sure `random_device` is non-deterministic on every platform we build for.

The rest of `writeWorkSet` stays as it is. The CONSPLAN inserts still follow under the same key and transaction. Every column that names a work set, including the operator name, is still written in that one header row, so nothing else has to be reserved alongside the key.

For tests, I want several threads, each with its own connection, writing work sets into one database at once. Every call should return a distinct key, with exactly one header row per key and no errors. The retry path is harder to reach with random keys. If `newWorkSetKey` can be steered, a test should show that a key that is already taken is skipped rather than overwritten. I'd also like to pin down that the header columns are stored just as before.